The power-cut table test can pass without testing anything. When the uncut run of a write does not go through, the test quietly counts zero cases for that starting state, as long as it was the "after an unconfirmed save" start and the write reported -1. A whole starting state could drop out this way unnoticed. The browser's record delete is also still listed as a group write on the journal file, though it rewrites the whole file. I want every start the table claims to test to really run and produce cases, and starts that cannot exist to be skipped openly.

Today CutEveryStep first runs the write with no cut. If that run did not go through (not ran, a result other than 1, or a shape count other than 1), it returns 0. The only check on that path is an EXPECT_TRUE that the start was the unconfirmed one and the result was -1. So a start whose setup breaks the write counts as a pass with no cases. The per-write EXPECT_GE against minCases only looks at the total, so a single start can go missing while the synced-card start still carries the count.

The excuse in that path was real. A rewrite whose rename the card did not confirm is reported as failed. So when the unconfirmed start is built on top of a whole-file rewrite, the next write meets a state it cannot call done. But that state is simply not a valid starting point. I would rather name it than hide it inside a tolerated failure. So the start loop in EveryCutLeavesTheOldFileOrTheWholeNewOne skips AfterAnUnconfirmedSave whenever the entry's file is nullptr, which the table uses to mark a whole-file rewrite. Entries without a first step still skip every non-synced start, as they do today. With that skip in place, the uncut run must always succeed. The check becomes an unconditional EXPECT_TRUE followed by an early return, so a failure now shows up instead of being excused.

BrowserDeletesARecord is listed with "DB/J.qav" as its file, but deleting a record rewrites the whole file. It is not a group write on a record file. Marking it nullptr puts it in the right class. The table's comment on that field should also say it names the file a group writes. Its minCases of 49 was probably reached by the synced start alone. Still, I need to check that dropping its unconfirmed start does not leave it below that floor.

Each start must also pull its weight. I keep the count of cases from each CutEveryStep call, expect it to be greater than zero, and then add it to the total. This way an empty start fails at the start where it happens, under its SCOPED_TRACE text, and not as a vague shortfall against minCases. Breaking out on HasFailure stays as it is.

The group-write code is changing alongside this. A newly made file is now opened so that a file appearing meanwhile is left alone, and an empty leftover that cannot be removed is reported. Together these should let group writes survive the unconfirmed start without the old excuse. The test should now pin down three things. Every group-write entry runs all three starts with at least one case each. Whole-file rewrites run only the starts they can have. And the uncut run always reports 1 with exactly one shape.